The harbour-at-dusk scene looks flat below the horizon. The water carries a general reflection of the sky, but the boats sitting on it cast no reflection, and the ripples have no highlights. The pier in the foreground is one solid dark block with no sense of planks or depth. The scene should read as a real dusk harbour. The water needs warm glints of sky light on the ripples. Each boat needs a faint, fading mirror image beneath it. The pier should look like a wooden deck with visible boards, shading darker toward the bottom, with a lit front edge.

Right now HarbourDusk calls Reflect over the band from row 362 to H. It then draws four boats as solid polygons with a mast, a rigging line and a masthead light. The pier is a single Poly from y 520 to 600 in Rgb(30, 24, 36). So the water gets only that one global reflection, the boats seem pasted on top of it, and the pier is a uniform slab. The fix is more layering within this one function, with no new machinery.

For the glints I pass a ShadeRows pass over the same water band, 362 to H. It adds a warm orange to the old colour wherever an Fbm value rises above 0.62. The noise is stretched horizontally (x/30, y/1.8) so the glints read as ripples, and the added amount is clamped to 0.35 so it never blows out. This pass has to run after Reflect and before the boats, so the glints sit under the hulls. The boat reflection is drawn inside the loop, before the hull itself. It is a mirrored, translucent trapezoid just below the waterline, plus a wobbling dashed mast line. Twelve short segments are offset by a sine and fade with alpha 0.3·(1−k/12), so the mast dissolves rather than ending sharply.

For the pier I swap the Poly for a shaded Rect from 520 to H. It mixes from a lighter to a darker purple as depth grows, with a little noise, and every 16 rows a darker line (scale 0.7) marks the board seams. A thin warmer rect across 518 to 522 gives it a front edge. The lamp posts that follow are drawn after this, so they still sit on top. Using W instead of 800 only matters if W differs, which is worth checking. The Fbm seeds 281 and 282 should not collide with seeds used elsewhere, and that needs a look. A regression test would be a golden image of this scene, since the RNG sequence is unchanged.